Any frame handed to Transmit can carry an arbitrary command string, and such a command must never reach the wire if it holds a line break or NUL byte. Yet the command check runs on every outgoing frame, even the library's fixed commands. The check should apply only where a command can actually be anything. A test should pin the refusal and its exact message.

Today the CheckWireSafe overloads take the command along with the headers and body, and test it with HoldsLineBreakOrNul on every path through TransmitFrame. That covers SEND, acknowledgements and the rest, whose commands are constants the library writes itself. Only Transmit takes a caller's IStompFrame, where GetCommand can return anything. I will split the command test into its own CheckCommand and drop the command parameter from both CheckWireSafe overloads. I will call CheckCommand at the top of Transmit, before TransmitFrame, so it runs ahead of CheckConnected and the header checks. The TransmitFrame call site then passes only the headers, body and rules.

The error text keeps coming from QuotedVisibly. In RefusalsWriteNothing I will build a frame with the command "SEND\n\nMESSAGE" and expect exactly "Command \"SEND\\x0A\\x0AMESSAGE\" holds a line break or NUL byte". Because that test later checks that the refusals wrote nothing, it also shows the forged frame puts no bytes on the wire.